Splice relays borrow kernel pipes without limit, so under many concurrent relays the process can run out of descriptors. The pool's relay threads should hold at most a bounded number of pipes at once, sized from the process's descriptor budget by default. Tests need to be able to override that bound, including setting it to zero.

Today the RelayPool constructor only decides how many threads to run: zero means one per core, at least one. It then makes each RelayWorker with no arguments, so no worker has any cap on the pipes its relays hold. I want one total number of pipes held at once across the whole pool. It comes from a new optional `pipes` parameter, or from `descriptorBudget().splicePipes` when that parameter is absent. The total is split evenly, and each worker gets a `RelayStock` of that size. An optional is better than a sentinel value because zero has to stay a real setting: with zero, relays still run on a relay thread but copy instead of splice.

Integer division means a total smaller than the thread count leaves every worker with zero pipes, and any remainder is dropped. Both outcomes keep the pool under the total, so both are acceptable. The header, with its default argument and comment, and the RelayWorker constructor have to change along with this. The relay tests should gain a path that makes the pool with zero pipes and checks that bytes still arrive intact, copied on a relay thread.